The simulator can corrupt a board's balancer replies with a wrong CRC-4 (fault=balcrc:B), but it has no way to make those replies arrive truncated. A reply that stops early is a different failure. The host code needs to be exercised against it without real hardware. I want a fault option that cuts board B's balancer replies short after two characters. It should be validated and listed in the help text just like balcrc.

At present the option parser accepts "balcrc" with exactly one argument. It checks the board with parseBoard, which rejects anything outside 1 to 10, and appends the board to balancerCrcFaults. boardBeyondCount later rejects a board number above the configured board count. The fallback error message and simOptionsHelp list every fault form. SimStack then turns the list into a per-chain setCorruptReplies flag. A truncated reply needs a parallel list, balancerShortFaults, in SimOptions. It also needs a matching setShortReplies call on each BalancerChain, and the chain itself has to implement the cutting.

The new form takes the same single board argument as balcrc, so I'll fold it into the same branch rather than copy the parse. The only difference is which vector the board goes into. In boardBeyondCount I'll loop over both vectors through pointers instead of adding a second near-identical loop. That way the "beyond boards=" check stays the same for both. A board of 0 still fails parseBoard with "board must be 1 to 10", because that path is shared.

I also need to update the fallback message "expected fault=..." and add a help line saying the replies are cut short after two characters. The tests should parse fault=balshort:3 into balancerShortFaults as {3}, and reject fault=balshort:2 when boards=1, blaming the boards option. The help test should find "fault=balshort:". Whether the chain truncation behaves as described still needs a look in the chain code.